Procedure lists are raw, null-terminated pointer arrays, and every caller has to free them by hand. Because of this, the loader, the level stack and the checker each handle ownership in their own way. A list that fails to load or fails to be pushed has to be cleaned up manually, and freeing a list that is not on the stack deletes it anyway. I want each loaded level to own its records, and I want the stack to take ownership only when a push succeeds. Levels should be destroyed in a defined order: top level first, and within a level, first record to last. Tests should check this order.

Today a ProcList is a `Procedure**` allocated with `new[]` and terminated by a null entry. The level stack, `rt.ProcListArray`, is a byte buffer, and `GetLevel` copies each pointer out of it with `memcpy`. `FreeLevel` first takes the list off the stack, then deletes every entry and the array itself, whether or not the list was found on the stack. `LoadProcedureList` builds the array with a nothrow `new` and, on every failure after that allocation succeeds, calls `FreeLevel` to undo its work, including when `PushLevel` fails. `ExecuteProcedureList` walks the array to the null to count steps, and the checker builds a vector with an extra null slot just to look like a list. Every caller carries its own copy of this ownership logic.

I'll give a level an owning container that holds its records and reports its size. `ProcListArray` becomes a vector of owning pointers, so its size counts levels, not bytes. `ProcList` stays a non-owning pointer, which lets `GetLevel`, `FindProcedure` and execution keep their shape and only switch to indexing. `PushLevel` takes the owning pointer by reference and moves from it only after `push_back` succeeds. Passing it by value would be simpler, but then a failed push would destroy the level before the caller could report the error. With the reference, the loader just returns, and its local owner cleans up. The loader can also reserve room for `count` records up front, so adding a record inside the loop cannot fail.

`FreeLevel` changes meaning. Only a level actually found on the stack is moved out and destroyed. A list that is not on the stack is left alone, because its owner is somewhere else. `RemoveLevel` hands the removed level back to the caller instead of leaving the caller to delete raw memory.

Some edge cases need care. Pushing an empty owner must still return false. `GetLevel` must return null for a negative index and for an index at or past `LevelCount`, so index 3 on a three-level stack gives null. Destruction order matters. A level should destroy its records first to last, which probably needs to be written out explicitly in the level's destructor rather than left to the container. `FreeAllLevels` should go top first, and I still need to check that its body does so. The test records destruction through a `Procedure` subclass, which requires `Procedure` to have a virtual destructor. I need to confirm that, or add one.

The test has to change along with the rest. `MakeList` builds owned levels of tracked records. The test pushes them through the reference form and checks that the caller's pointer is empty afterwards. It compares `ProcListArray.size()` against three entries. It also checks that a stray list and a null pointer passed to `FreeLevel` destroy nothing. After freeing `b` and then everything else, the recorded order should be b1, a1, a2. The empty level `c` contributes nothing to that order. Record names change to short tags so the order reads clearly. The stray level has to be reset before the global recorder is cleared, so that its destructor never touches a dangling vector.

The test that finds the first of two equal names should still pass after the switch to indexed access, with `(*list)[0]` as the expected result. It also pushes the owned level and frees all levels, which confirms that a push from this shape compiles and cleans up. On the checker side, `CheckInList` now takes a `ProcList`, and its `indexOf` lambda indexes through the level.